The interest-by-year window and the maturities window each carry their own copy of the same side-window behaviour. Escape closes the window, and the table's columns fit their texts on first show and stay the user's afterwards. Each window keeps its own flag for this. The two should share one implementation so they cannot drift apart, and they must still read as windows to a screen reader.

Today frmInterestByYear and frmMaturities both derive straight from QWidget. Each overrides keyPressEvent to close on a bare Escape. Each overrides showEvent to call resizeColumnsToContents once, guarded by an m_columnsSized flag, and the flag is read again later. In frmInterestByYear it refits when the tax columns appear or vanish. In frmMaturities it sizes the Tax and Net Interest columns when the tax share turns on. I'll move this into a SideWindow base that is told which table to fit (setFittedTable) and answers columnsFitted(), so those later checks keep working. frmMaturities still keeps its own changeEvent.

The catch is accessibility. programInterfaces only reads a window as a Window when its class's direct superclass is QWidget. With SideWindow in between, both windows would fall back to a "filler" pane. That check has to accept any chain of td:: classes down to QWidget, while Qt's own windows, such as menus, still get Qt's reading. Tests should pin that Escape closes both windows, that columns fit only on the first show, and that both windows report the Window role.